Open and Paste know only one foreign format today: any text that is not a KVEN text is handed to the ipuz reader, and the result is held and passed along as an ipuz-specific import. Adding a second foreign format would mean hard-wiring another branch in every place that looks at that result. I want text recognition to ask each foreign-format reader in turn and take the first one that recognises the text. The read result should also say which format the text was read as, carry the circled and shaded squares, and carry any further remarks the reader has for the user.

Right now RecogniseText returns at once with nothing for a text that has a line holding "KVEN". For any other text it calls ReadIpuz on the document, or on the text itself when there is no document, and keeps an IpuzImport in RecognisedText::ipuz. ReadPuzzleText switches on IpuzOutcome. Imported shows the puzzle and copies solutionCellsLeftEmpty and the clues. Refused copies the message. NotIpuz falls through to DecodeText. TakeText copies the refusal message the same way. So the whole pipeline is named after ipuz, and the import struct lives in ipuz_reader.h.

The need is to support more than one foreign format. First, the outcome and import struct become format-neutral: Import and ImportOutcome, with NotRecognised, in a shared import header. ReadIpuz then returns Import, and the fuzzer and the reader tests only need the new names. Second, recognition walks a short list of readers. A constexpr array of function pointers with the signature Import(std::string_view) is enough. I could reach for a registry or a virtual interface, but every reader already recognises its own documents by content and leaves other text as NotRecognised, so a plain array tried in order does the job. The first reader that returns anything other than NotRecognised wins, whether it imports or refuses. If none recognises the text, the last NotRecognised result stays, and that gives the same fall-through to DecodeText as before. The KVEN check still runs first, which keeps the rule that a KVEN text is a KVEN text whatever else it holds.

TextRead gets three new fields. The first is format, defaulting to KvenText, so callers can say which format was read and which one refused. The second is styles, for circled and shaded squares. The third is notes, a sentence each. Format is set both on import and on refusal, including the early refusal in TakeText. Note() has to combine things now: it starts with the SolutionLeftEmpty message when solutionLeftEmpty is above zero, then joins each note with newlines, and only puts a newline before a note when the text so far is non-empty. That way a read with no empty solution squares but with notes does not begin with a blank line. Whether ReadIpuz fills styles and notes yet, and whether callers show styles, still needs a look.

One edge case is that document.value_or(text.Text()) is now evaluated once per reader. With a single reader nothing changes, but with several it would rebuild the text each time, so hoisting it might be worth it later.

Tests should pin down a few things. Recognition order is first-recognising-wins, including a refusal stopping the search. A non-KVEN, non-ipuz text still falls through to decoding. format is set on both Imported and Refused. Note() joins the empty-solution sentence and the notes with single newlines and produces no leading newline.